The write probe picks a random file name, checks that nothing is there, and only then creates the file. Something can appear at that name in between, and creation would then write over it or go through it. If every drawn name were taken, the name search would also loop forever. The probe should only ever create a brand-new file, draw a fresh name when one is taken, and give up with a clear error after a few clashes. Separately, when the user stops a probe, the result should record that it was stopped, not just carry "stopped" as its reason text.

Today `probePath` draws names from `std::random_device` in an unbounded loop and returns the first one for which `context.fs.attributes` finds nothing. `runProbe` then confines the file system to the folder and calls `createFile` on that path. `createFile` does not insist on a new file. On POSIX, an `EEXIST` falls through to checking and truncating what is there, and the Windows side opens with `CREATE_ALWAYS`. So whatever turns up at the name after the attributes check is opened anyway. The check and the create are two separate steps, and only the create can settle the question.

I'll fold the name choice into creation. `createProbe` draws a name, asks the file system to create it only if nothing is at the path, and draws again only when the refusal is the file-exists error. Any other error, or success, returns at once. The draws are capped at `kNameTries`. When every try clashes, it returns null and leaves the file-exists error in place, so the caller's existing "could not be created" message still explains the failure. This needs a `createNewFile` on the `FileSystem` interface. It refuses an existing file, folder or link (even a dangling one) with 80 and never creates through a link. Both the Win32 and POSIX implementations, and the forwarding test double, have to gain it. Creating the probe now happens after `confineTo(folder)`, so the whole attempt runs confined. The error path still lifts the confinement. I'm not reusing `attributes` for a re-check, because any check made before the create can still be outdated when the create happens.

While I'm here, the stop branch should set the probe's stopped flag as well as its reason text. Tests should cover a double that reports clashes for the first few names and then succeeds, one that always clashes and fails after the cap with the file-exists message, a non-clash error returning without a retry, and a stopped probe being marked as stopped.